When an unattended removal can't delete a file, for example one the host still holds locked, the run fails only with a vague "incomplete afterwards" score. The user isn't told which file stayed behind. The run should name each file it could not delete and exit with the reported-failures code.

Today RemoveLogged calls platform.RemoveFile and logs FileDeleted only when that succeeds. A failed delete passes silently. Backup files are deleted with a bare RemoveFile, so nothing is logged for them either way. RunAction counts only dialogs.failures. After that it falls back to InspectInstallation's score, which can tell that the tree is incomplete but not why. The fix is to report a failed delete where it happens. I'll add a FileNotDeleted hook to StepLog and give it a no-op default, so other logs don't have to change. The step log in RunAction will say "Error: could not delete <path>" and increment its own failures counter. RunAction will then treat steps.failures like dialogs.failures. The score check stays as a backstop for anything not reported this way.

One edge case is a RemoveFile that returns false for a file that is already gone. That should not count as a failure, so I'll report only when FileIsPresent still sees the file. Backup deletion in RestoreBackups will go through RemoveLogged too, after BackupRestored is logged. That means RemoveLogged has to move above RestoreBackups. The locked-DLL test should now expect the exact error line naming that path, and still ExitReportedFailures.